The batch converter's closing summary and its error messages are hard to act on. The summary puts the skip reasons after the trace count, as if traces were skipped, and leaves failures at the end, where a cut-off line loses them. A trace file that cannot be written is reported by bare file name, with no path and no system reason. A quiet run that fails says too little, and a catalogue that cannot be opened should still end with a summary.

Wanted: a summary that leads with failures and reads correctly. Each trace-file failure names its full path and the system's reason. A quiet run that fails still prints its summary, and a quiet run that succeeds prints nothing, so cron sends no mail.

Today the end-to-end window run expects the summary to start "Просмотрено 6, конвертировано 2, пропущено 4, трасс 4 (другая станция 3, вне окна 1); ошибок трасс 0, ошибок БД 0; ". The parenthesis with the skip reasons comes after "трасс 4", so it reads as a breakdown of traces when it actually explains the four skipped files. The error counts come last, where a status pane or a truncated mail subject drops them. I want the skip breakdown to follow "пропущено 4" directly and the count to say "трасс записано 4". When nothing failed, the error counts can go; the new expected prefix simply ends at "трасс записано 4; ".

When something did fail, the line has to open with the failures: "Ошибок трасс 4, ошибок БД 0. Ничего не конвертировано." Then the usual counts follow, plus "не конвертировано из-за ошибок 2" for recordings that were attempted and failed. In the failing test there are six files: three for the other station, one outside the window, and two recordings, neither written. So 4 skipped plus 2 failed makes the 6 looked at, and "трасс записано 0". The engine-level tests point the same way: a recording counts as converted only when every trace file was written, and a separate "partly" state exists. The summary wording probably lives in the engine's SummaryLine. What I pin down here is the batch output built from it.

For trace-file failures, the old message is "kelvaron: Ошибка открытия файла /143045-29112007.SHZ (Станция …". It gives neither the directory nor the cause. The test makes the cause deliberate: data/STA1 and data/STA2 are plain files, so station directories cannot be created and the system reason is "не является каталогом". I now expect the parenthesis to begin with the full path under data/, then ": не является каталогом; Станция ". I build the full path from work.File, so the check doesn't depend on the temp directory. The short name stays in the headline because that is what the user recognises. TraceFileError seems to take a second detail argument carrying the path and reason, and the batch front end has to print that ahead of the station detail.

That test also now runs with "-q". Quiet must not hide a failed run: the summary still comes out, failures first. The opposite case goes into ShortOptionIsNoStationName. A quiet run that converted what it was asked must leave both stdout and stderr empty, because anything printed there makes cron send mail. Both properties matter: silence on success, and the summary always on failure.

A catalogue that cannot be opened is another failure path I want covered. The new test points tvx.ini at a DSN that does not exist. I expect exit status 2 and exactly one line of message before the summary, starting with "kelvaron: ". The ODBC driver's diagnostics could otherwise run to several lines, so the message should be flattened to one. The summary should then read "Ошибок трасс 0, ошибок БД 1. Ничего не конвертировано." How the database error is counted and flattened probably needs a look in the catalogue error handling and the batch main.

The test helpers Summary and WithoutSummary already split the output, so the assertions stay prefix checks with rfind at position 0. That leaves the trailing parts of the summary, such as timing or free space, unpinned. The existing row checks stay unchanged: no FILELIST rows, and one eventlist row, because the event is registered before the channels.